The string table can only be loaded from a folder on disk, so a program that ships as a single file has no way to supply its UI texts. I want such a program to hand over its embedded table's text directly. Any overlay catalog should still take precedence over the base entries, so localized or overridden strings keep working without a separate table file.

Today ReadEntries opens a path with an ifstream, fails if the file cannot be opened, and otherwise parses each line: comments are skipped, and an entry is an id, a tab and escaped text that goes through Unescape. A line that is neither marks the result as not whole. Loading then fills g_texts from the folder's file and lays g_overlay on top. The parsing is tied to the file path, so the same format cannot be read from text held in memory. I'll split the parser so it takes a std::istream. The path overload stays as a thin wrapper that opens the ifstream and returns false if it fails, so existing callers behave as before. The new entry point, SetStringTableText, takes the mutex, clears g_texts, parses an istringstream over the given text, copies every g_overlay entry over the result, and sets g_loaded so a later lookup does not try to load from a folder instead.

I'm ignoring the not-whole result here. An embedded table that comes from the program itself is probably well formed, and any good lines are still used. SetStringOverlay clears g_texts and resets g_loaded, so an overlay set after the text would probably force a reload from the folder. That ordering needs a look. A test should pin down that entries from the text resolve through LoadString and that overlay entries win over them. The viewer's GUI tests already call SetStringTableText with the viewer's built-in table.